When a table file's current commit slot is later damaged, for example by a single flipped bit, the table opens showing the commit before it. Records that were committed quietly disappear, and nothing is reported. Crash safety should stay as it is, but damage to either slot should leave the last commit visible. Damage to both slots stays an error.

Files written by earlier engines need care. When they cannot be shown to be current, they should be refused with an error that names the file and the damaged slot, rather than rolled back. A salvage read should still reach every record, and the next commit should bring such a file up to date.

Today a load appends its records, syncs, then writes only the slot that is not current with the next generation and the new record count, and syncs again. The format comment promises that a crash leaves one slot sound with a count of records all on disk, and that a torn slot is ruled out by its checksum. That holds for crashes. The existing damage test shows the other side of it: flipping a byte in the current slot opens the table at the older slot's count of 0, although 40 committed records sit on disk. Between commits the two slots describe different commits, so any later damage to the current one is a silent rollback.

I don't want to fix this by refusing whenever a slot is bad. That would turn the ordinary torn write after a crash into an unopenable table. Guessing from the file size is no better. Bytes past the older count may be a committed load or the remains of one that never committed, and the format cannot tell them apart. The cleaner fix is to make both slots say the same thing between commits. After the first slot write and its sync, the commit writes the same bytes into the other slot and syncs again. A crash can then tear at most one slot. During the first write the other still holds the last commit, and during the second the first already holds the new one. A later flipped bit in either slot leaves its twin, which says the same. New headers from EncodeNewHeader get the same slot image in both positions.

Files need to say which discipline wrote them, so I'll give the commit slot flags a second bit meaning mirrored and document it beside the encrypted bit. For files without it, one sound slot may be the commit before the last. Here I can reason from what lies on disk. If no record lies past the sound slot's count, the damaged slot cannot have counted more, so passing over it loses nothing. If some do, the damaged slot may have been the newer commit, and the table should be refused with the commit-damaged error (8130). The message should name the file and the slot, such as "commit slot 1". I'll add a small helper giving the end of a given record count, HeaderSize plus count times RecordLength, to compare against the file size.

A refusal needs a way out. DecodeHeader gains a slot choice parameter with a salvage value that takes every record the file holds. Table::OpenFile and FromFile pass it through. The callers that can ask for a salvage still need a look. The next ordinary commit on an old file writes both slots with the mirrored flag set, so such a file becomes mirrored after one load.

Edge cases to keep straight. With both slots damaged, the open must still be a file error. When one mirrored slot is damaged, the open should report the other as current. On an unmirrored file, damage to the older slot next to a current one counting every record must open normally. A torn first-slot write, with the new records already appended but the header otherwise at the old state, must open at the old count and not complain about the extra bytes.

The tests should pin these down. Flip several byte offsets in each slot and expect 40 records with the sound slot current, then flip both and expect the file error. Reproduce a torn first write, with five more records appended, the old header put back and slot 1 corrupted, and expect 40. Build unmirrored headers by hand at generations 1 and 2. Then check three things on them. A damaged current slot beside stray records is refused with the code and message, and salvage still decodes 40. A damaged slot with nothing past the sound count opens at 40. After one commit, damaging slot 1 still opens at 41.